The UI test that closes stray top-level windows with Escape gets stuck on tooltips and on the image Qt shows during a drag. Neither holds the keyboard, so Escape aimed at them never arrives and the test fails. These windows should be dismissed from the main window instead. When some window still will not close, the failure message should also say what kind of window it is and whether any pointer buttons are held, so the cause is clear.

The X driver can list other viewable top-level windows, report their title and geometry, focus them and send keys. The test loop takes the last of those windows, moves the pointer to its centre and presses Escape there. A tooltip, or the drag image that Qt also marks as a tooltip (for dragged text it is only 1x1), never takes the keyboard. The Escape never reaches it, the window stays, and the failure message gives only a title, a size, a position and the last events. I need the window's _NET_WM_WINDOW_TYPE. With that, a "TOOLTIP" window gets its Escape in the main window, where Escape hides the tooltip and cancels the drag. I also want the held pointer buttons in the failure text, because a drag that never ended usually means a button is still down.

I read the property with XGetWindowProperty, one XA_ATOM item, and accept it only when it returns exactly one 32-bit value. Then I turn the atom into a name and strip the "_NET_WM_WINDOW_TYPE_" prefix so callers compare against short names. A window can disappear between listing and querying, so I install the ignore-errors handler, XSync, and restore the old handler, the same way title does. A missing property gives an empty string. For the buttons, XQueryPointer on the root gives a mask, which I narrow to Button1Mask through Button5Mask. A test should cover a tooltip being dismissed from the main window, and a failure report that shows the type and the button mask.